Inside a transaction, a put on a row is meant to write only the fields that changed. Nothing checks that each kind of field, key or not, still reaches the stored row and every index, or that an unchanged put still counts as a change for another station watching that row. Several storage tests also wait on fixed sleeps for a lock wait to start, so they are slow and can race. The folder snapshot test even accepts one or two rows. These tests should be deterministic and should pin exact outcomes.

A put inside a transaction writes only the fields that changed, but no test goes through one field at a time. The risk is a put that updates the row but leaves a stale entry in a key's index. Primary key, case-insensitive text key, descending key and optional key each have their own index handling. I also need to know that a put with no changes still counts as a write for the change check seen by a watching station, because skipping the write when nothing differs is a tempting shortcut.

So I am writing one table-driven test. The cases are the primary key CODIGO, the case-insensitive NOMBRE, a decimal, the first part of the descending key TIPO, a real, one element of the VALORES array, SIGLA set blank, a memo, several fields at once, and nothing at all. For each case the file is emptied and a row is added. A second Storage on the same folder watches the row and reads it. Then logout(1, {&f}) opens the transaction, the row is read, changed, put and committed.

After the commit the watching station's put must fail with RecordChangedByAnotherStation, including in the "nothing" case. Next, each key (KeyCodigo, KeyNombre, KeyTipoDesc, KeySigla) must find the written record whole. KeySigla is skipped when SIGLA is all blanks, because a blank optional key probably has no index entry. Looking up code 1 must succeed only if the code is still 1, and must give RecordNotFound otherwise. Finally the file's natural order must count exactly one record. Walking KeyNombre must give the written row and then RecordNotAvailable, so nothing of the old row is left in that order.

The timing-dependent tests are the other half. ExclusiveOpenIsRecoveredOnceWithinTheRecoverWait sleeps 50 ms on a helper thread before closing the holder, hoping the open has started waiting by then. On a loaded machine the close can come too early, and then the test no longer exercises a release during the wait. I am replacing the sleep with a shared helper, testing_support::lockWaitBegan. It blocks until some thread has actually entered a lock wait, so the close happens inside the wait. The same helper replaces sleeps in the check-open and LockSet tests. With that in place, the step that must fail only needs a tiny cap, so I am cutting it from 100 ms to 1 ms. The failure then comes immediately rather than after a real wait.

FolderSnapshotHoldsOnlyCommittedWork currently starts the copier, sleeps 100 ms and commits. It accepts either 1 or 2 rows, which cannot catch a snapshot that leaks uncommitted work. I am joining the copier before the commit, so the copy is taken by another station while the transaction is certainly still open. The expectation becomes exactly one row. This assumes snapshotFolder does not block on the open transaction; if it did, joining before the commit would hang. I should confirm that behaviour in the snapshot code before relying on it.

The new test needs <functional> for std::function, which probably arrives through existing includes but is worth checking. The file also needs support/lock_wait.h, which the other test files share.